The two reference-counting slots of a class table, add_ref and release, each repeat the same check that the object is live and of the table's class, warning otherwise. I want that check stated once, so the two slots stay in step, with behaviour unchanged.

Today table_add_ref and table_release each do three things. They return early on a null object. They test is_live and compare class_index against K, and on a mismatch they call warn_bad_handle with "add_ref" or "release" and return. Only then do they call add_reference or release_reference. The duplicated guard is a small trap: a fix to one slot can easily miss the other. I am pulling the live-and-class test, with its warning, into a template counted_by_table<K> that takes the call name. It returns true only when the object can be counted.

The null check stays outside the helper, in each slot. That way a null handle is still silently ignored rather than warned about, which is the current behaviour. Short-circuit evaluation keeps counted_by_table from ever seeing null. A test should pin down three cases for both slots. A null handle produces no warning and no count change. A dead handle or one of another class produces exactly one warning naming the right call and leaves the count untouched. A live object of class K is counted.